Importing a JSON list fails outright when any value anywhere in the file is a number too large for a double, such as 1e400 or a 400-digit integer: the JSON library's parser refuses it, so every entry is lost because of one field. Such a number should read as null so the rest of the file imports. Malformed numbers and files that are not a list should still be refused.

The import already sits a byte filter, `SurrogateFilter`, between the `ChunkReader` and the parser. It tracks whether it is inside a string and rewrites unpaired surrogate escapes to "\ufffd", because the parser rejects them. An out-of-range number fails the whole parse in the same way, so I extend that filter rather than adding a second pass, and rename it `InputFilter` since it is no longer only about surrogates. Outside a string, a '-' or a digit starts a number. I collect the run of digits, '.', 'e', 'E', '+' and '-', push the byte that ends it back, and replace the text with "null" only when it is a well-formed JSON number that `strtod_l` in the C locale turns into infinity. The C locale keeps the decimal point from depending on the user's locale. Only a long number (300 characters or more) or one with an exponent can overflow, so shorter ones without an exponent skip the check.

The edge cases the test has to pin down are these. A grammar check runs before any replacement, so malformed runs such as 1e400e, 1e400., -e400, 01e400 and 1e are left for the parser to refuse. Negative overflow such as -1E+999 becomes null too. Underflow such as 1e-400 is not infinite and stays a number. Digits inside a string, like the content "1e400", are untouched. A bare top-level 1e400 still fails, probably because it becomes null, which is not a list. The test should also cover the known fields: stick and createTime come through as null, while unknown keys probably get dropped.